A ringtone kept from a stretch of a song still comes out wrong in three cases. It copies junk that lies between the song's frames. It ends in bytes that read like a tag. Across the join of a song made of two encodes, it loses frames of the second encode. The kept file should hold only the song's frames plus whatever silent frames it needs, so it plays back correctly.

Right now `PlanCut` builds `SegBytes` from one `Begin`/`End` pair on the kept piece and copies only its `Header` and `Timeline` into the cut state. The kept piece now describes itself as ordered byte ranges plus a trailer of silent frames, with `Begin()` and `End()` giving the stretch they span. The cut state has to carry those ranges and that trailer too. Otherwise the writer copies the whole stretch, junk included, and never appends the trailer. I keep `SegBytes` as the full span from `Begin()` to `End()`: the source is still read straight through, so the outer pieces stay byte-exact, and the writer drops what lies outside the ranges as it copies.

The split branch has a quiet problem. It never reset `KeptHeader`, so an earlier kept cut's header could linger, and now its ranges and trailer would linger too. I clear all three there. A test should check that a split after a kept cut writes nothing of those frames. The fuzz cases for junk, tag-like endings and joins should also pass once their flags are turned on.